When a host releases the last plug-in instance while an update check is still waiting on the network, unloading stalls. The update checker's teardown runs on the host's thread and waits for the pending request to finish, which can take the whole time-out. Hosts freeze or look hung on close or unload. Tearing down the checker should return promptly even with a check in flight. An abandoned check must still never answer, and its code and data must stay valid until it ends. If that cannot be guaranteed, waiting remains the fallback.

Today the checker is itself a juce::Thread and a DeletedAtShutdown. Its destructor takes the lock, clears waitingRequests, sets checkInFlight to noCheck, and then calls stopThread with a wait of -1. The comment there says so plainly: a check still inside the network layer is waited for until its time-out ends it. The destructor runs on the host's thread when the last instance goes, so a slow or silent endpoint blocks the host for the full time-out.

Shortening the time-out only makes the stall smaller. A bounded stopThread would kill a thread that is inside the network layer, which is worse. The thread has to be allowed to finish on its own, and the checker has to stop waiting for it. A juce::Thread cannot be detached. Its state also lives inside the checker, which is about to be deleted. So I'm moving to a std::thread. Everything the thread touches goes into a Queue struct held by shared_ptr: the mutex, a condition_variable, the deque, checkInFlight, the pending answer, an askingTheNetwork flag and an ending flag. The static run takes its own shared_ptr copy, so a detached thread never reaches into a freed checker. latestCheck stays on the checker, because only startCheck touches it.

The answer callback probably captures instance state, so the detached thread must not keep it. When run picks up a request, it moves onAnswer out into the queue's answerInFlight. Both cancel and teardown null that field under the lock. After ask returns, run answers only if checkInFlight still matches and answerInFlight is non-null, all under the lock. That keeps the rule that once cancel returns, the check answers no more.

The request still holds a juce::URL, and ask runs this module's code. Detaching is therefore only sound if the module stays loaded until the thread exits. I'll rely on a module-pinning helper that reports whether it managed to keep the module loaded; its behaviour on each platform still needs a look. In stopOrAbandonTheThread, I record askingTheNetwork under the lock, set ending, and notify. If a check is asking and the pin succeeds, I detach. Otherwise I join. When the thread is idle, the join is quick, because the wait predicate sees ending and run returns. Where pinning fails, waiting is the one safe option left. If no thread was ever started, teardown just returns.

A few edge cases need care. After ask, a thread that finds ending set exits at the top of its loop rather than starting another queued request. The queue was cleared anyway. startCheck creates the thread lazily under the lock when it isn't joinable, and notifies after releasing the lock. run releases the lock across ask and re-takes it afterwards. The thread name is now set with juce::Thread::setCurrentThreadName. The unused optional include and the wait-forever constant go away, and the header doc comment should say that an in-flight check is left to end on its own.

Tests should pin down that destroying the checker while the server is silently holding the request returns while the server still holds it, and that the callback never fires. The test server needs a way to report that it is still holding the request without answering, so the test can assert this at the moment the destructor returns. The existing guarantees need checks too: cancel suppresses the answer, and queued checks run in order.